When a network port is opened against a serial-to-network server that is busy, the server accepts the connection, often sends a line such as "Port already in use", and closes it. This happens too while the server is still freeing the line from this port's previous connection. Today a quick reopen fails in that window. Opening should keep trying for the normal connect time. If the server still refuses at the end, the error should quote what it said.

Today QtNetworkLine::Open makes one call to connectToHost and waits up to kConnectTimeoutMs for the socket to reach Connected or Unconnected. Once it is Connected, the port counts as open, with a short wait for RFC 2217 negotiation if that is in use. A server that turns the client away closes the connection a moment after accepting it, so the open looks like it worked and is lost right away. Any text the server sent is either dropped or treated as line data. I will move one connection try into its own Attempt(timeoutMs). After connecting, it waits a short kTurnAwayWaitMs to see whether the server closes. It records that in a turnedAway_ flag and collects what was received as printable text. Open then repeats Attempt with a short pause while the failure is a turn-away and time remains. Each retry gets only the time left from the single kConnectTimeoutMs budget, not a new full timeout. Refused connections and unanswered connections still fail on the first try.

The test needs a server that turns the client away once, so that the second connection is taken and the open succeeds. It then needs a server that always turns it away. In that case the open must fail with the server's text quoted, after close to the full timeout (at least 2700 ms). The port must be left closed.